Several test files build the same fake iPod by hand: songs "Song 1" to "Song n" by "Band" on "Record", each with a matching music file full of a per-song fill byte. Each file also keeps its own copy of small file helpers for writing a file and listing every file below a folder. The copies are drifting apart; one already fills bytes differently from the others. The setup should live in one place so every test builds identical songs.

Right now the iPodTree fixture here loops three times calling ITunesDBBuilder::addTrack with hand-built fields (id, title, artist, album, a ":iPod_Control:Music:F00:S%1.mp3" location, sizeBytes and trackNr). It then writes each song as QByteArray(100, char('a' + i)), and it carries private writeFile and filesBelow helpers. CopyFixture and TestCopyCommand repeat that track loop almost word for word. TestCopyCommand fills bytes with char('a' + i % 26) while the others use char('a' + i), so the copies are already out of step. I plan one shared support header that provides addNumberedSongs(builder, count, bytes), numberedSongBytes(i, bytes), writeFile and filesBelow, and every fixture will call it. I prefer this over a base fixture class because the three fixtures load the database in different ways: TemporaryiPod, the load harness, or writing straight into a fake volume. They share only the track list and the file contents.

The fill rule matters. Each song must keep distinct content so the copy tests can spot a mix-up between songs. Wrapping with % 26 keeps the byte a letter when counts are large, and for the small counts used here it matches the old values. When I remove the local helpers, I still need to check that filesBelow is used in this file and that the shared version keeps hidden and system files and sorts its result. CopyFixture may have picked up ITunesDBBuilder only indirectly, so it should include that header itself. No behaviour should change, so the right check is that the existing tests keep passing unchanged.